When velkor echoes an engine message during a run, the line is printed as-is. That line carries the file's label, which is its name, and the message may quote bytes from the file itself, such as a chunk type. A control byte in either can move the cursor, clear or retitle the terminal, or hide the line. The echoed line should show such bytes visibly instead of sending them to the terminal.

FlushEchoLine trims run.echoLine, passes it through InCliTerms, and prefixes it with "  [" + run.settings->label + "] ". It then hands the line to progress->printLine, or prints it directly otherwise. Both the label and the engine's text can hold raw control bytes, so the line has to go through the same terminal-safe conversion the rest of the CLI is getting. TerminalText turns C0, DEL and C1 characters into "\xHH" and leaves everything else alone.

I apply it to the whole assembled line rather than only to the label. The engine's message is just as untrusted, and the bracket and spaces we add contain no controls, so converting everything is harmless. It has to run after InCliTerms, so that the rewording works on the raw text and the escapes are not disturbed. Both output paths use the converted line.

A test should feed a label or message containing ESC or a C1 byte and check that the printed line contains only the escaped form.